The shell tree view keeps its own private code for turning a path into an item list and for switching the current directory to a selected item's folder before "open". Other shell views need the same behaviour. It should be shared so that every view acts the same way and reports failures the same way.

Today TkCustomShellTreeView holds a file-local FolderOfPath helper. SetPath converts a UTF-8 path to wide characters, asks the desktop IShellFolder to ParseDisplayName it, and raises fw::EOSError on a failed HRESULT. BeforeVerb, on the "open" verb, saves the current directory into FSavedDirectory and sets the current directory to the folder of the selected item's PathName. None of this is specific to the tree, and other views would probably have to copy it. So I'm moving it into the skin namespace next to DesktopPidl and DesktopShellFolder. It is not a method on the tree view, because it only needs a path or a TkShellFolder. The header then only needs a forward declaration of TkShellFolder.

EnterItemDirectory returns the previous directory instead of storing it, so each caller can keep its own saved value. FolderOfPath keeps the trailing backslash and returns an empty string when the path has none. A test should pin down "C:\a\b" giving "C:\a\", "name" giving "", and PidlFromPath raising on an unparsable path. The caller still frees the returned pidl with CoTaskMemFree.